Some lines in the fund trade form view test run past the project's column limit, which leaves the tree out of step with the formatter. Rewrap them so the tree matches the formatter again, with no change to behaviour. Then formatting checks and diffs stay clean.

In the FundTradeFormView test AClickKeepsTheFieldClickedReturnOrTabMovesOn, the call to testsupport::leaveFields passes its whole initializer list on one line: the amount field, the "5" text, a lambda that sends Key_Return, the expected "5", and code. That line is too long for the column limit. The formatter breaks it after the opening parenthesis and puts the braced list on its own indented line. The arguments and their order stay exactly as they are, so the test checks the same thing.

The same rewrap is happening across other files. Long EXPECT_TRUE streams, long assignments, and a case label that shares its line with break are being split in the formatter's style. So this file only needs to be brought into line with the rest, not given a hand-picked layout. No new test is needed. The existing test should still build, find no alerts, and leave the page not busy.